The Find All results list keeps a plain pointer to the document's file, taken at search time. If the document opens another file or closes its own, drawing a row reads a stale or dangling file. The rows should always read whatever file the document holds now, or nothing when it has none.

Today CFindAllModel::SetResults takes a const CPieceFile64* and stores it in m_pFile. RowText reads the context bytes through that pointer every time a row is painted. The header comment only asks the caller to keep the file alive or replace it first. But the document can drop its file, for example through OnOpenDocument on another path, while the panel is still showing. The model then reads a file that is gone. Refreshing the pointer from every place that swaps the file would be fragile, so I'd rather have the model ask for the current file at each read. A std::function returning const CPieceFile64* (null when there is none) does this. RowText treats an empty function and a null result alike, and the existing catch still guards the read.

The panel's ShowResults has to pass the function through, so its header includes the model header instead of forward-declaring it. The search command builds the function over a QPointer to the CQuexoDoc, so a document that has been destroyed also yields null. A test should run Find All, open a different binary file under the same document, and check two things. The out-of-date banner should show, and the first row's bytes should come from the new file.